The comment on WritePagePng states its speed and file sizes against zlib's default level with adaptive filters. It should instead compare with Ghostscript's png16m files of the same pages, and cover 150, 300 and 600 dpi. Callers deciding whether to use it need accurate, current figures.

Today the header comment on WritePagePng says the writer takes about a third of the time of zlib's default level with adaptive filters. It says a page of text comes out 1.3 to 1.5 times as large and a photo about as large. Those figures describe encoder settings (Ghostscript's png16m settings), not Ghostscript's real output. The comment on the writer in the other file is being reworded the same way, now against Ghostscript's png16m files of the same pages. So the header has to match it, or the two will disagree. The measured figures are a fifth to three quarters of the time, and 1.2 to 1.4 times as large for text at 300 and 600 dpi. Vector pages and photos come out 1.2 to 2.3 times. At 150 dpi the figure is up to 11 times.

I keep the header shorter than the implementation's comment. It gives ranges and notes in passing that edges are smoothed at 150 dpi, because callers need the bounds, not each case. I state sizes and times only as the other comment states them, and I don't add new ones. The encoder itself does not change (level 1, Z_RLE, Up or Paeth filters), and the brief note on how it works stays. This is documentation only, so there is no behaviour for a test to pin down. At most, the benchmark that produced these ranges is the thing to rerun if the encoder changes later.